A probability query on a large stabilizer tableau can run for a long time, and today there is no check that the user can interrupt it partway through without losing their state. While the query runs, it collapses the tableau, so an interrupt at the wrong moment could leave the simulator holding a measured state instead of the one the user prepared. What I want: an interrupted probability query leaves the tableau exactly as it was before the call. The same simulator must then still answer the same query correctly afterwards. A test should hold this in place.

Probability in StabilizerSimulator works out an outcome's probability by forcing the random qubits one at a time. Each forced qubit changes the rows, and every scan after it reads the deterministic outcomes of the remaining qubits. The header now speaks of "Probability's copy", and the implementation includes the interrupt utility. So the query probably works on a copy or saved rows and checks for interrupts as it goes. I still need to confirm the interrupt path restores or discards that copy rather than leaving the live rows collapsed. Whatever the mechanism, the contract I want is simple: after an interrupt, the destabilizer and stabilizer rows compare equal to what they were before the call.

The test needs a query that reliably outlasts the arrival of an interrupt. I use 3000 qubits but apply random H or S layers, with alternating CX chains, only to the first 64. Up to 64 qubits are then random, and each scan after a forced qubit walks the other 2936, so the run is long and the tableau stays collapsed for most of it. Sixty-four active qubits also let the outcome fit in one uint64_t. A random outcome might have probability zero and end early, so I measure the outcome on a Clone, which guarantees it occurs. I capture the rows as destabilizer-plus-stabilizer strings, because that is a direct, readable comparison.

After the interrupt, the rows must match the snapshot. Then the same engine must answer the same query: the probability must be positive and an exact power of one half, as stabilizer outcome probabilities are. A second snapshot check confirms that an uninterrupted query also leaves the rows alone. I drive the interrupt through the shared test-support host so this test behaves like the other interrupt tests. I put it in its own namespace so its helper does not collide with the existing stabilizer tests.